The client can only use the minimap module itself, and finds that module only in its own program folder. That breaks an installed layout where the program sits in bin/ and the libraries in lib/. Users also cannot add their own plug-in modules, and there is no way to watch the live map from a browser. The client should find its module in both layouts and load user plug-ins from a plug-in folder or the command line, where a broken plug-in is reported but does not stop the client. With --web HOST:PORT, it should serve the live map and its status to a browser.

Today DefaultModulePath takes the directory of the running program, falls back to "." when that is empty, and appends the shared library name for Pyr_MiniMap. So an install where the binary lives in a bin folder and the library in the lib folder of the same prefix never finds the module unless the user passes a path. I want the lookup to try beside the program and then the prefix's library folder. I will hand that search to os::FindLibraryNearModule and keep the "./" fallback when it finds nothing. The option's comment needs the same wording.

Run loads exactly one PluginModule, and StartTree calls InitPlugin and InitPluginContainer on it. StopTree later releases the container and the plug-in, then unloads. User plug-ins need the same lifecycle, so I give each one a small struct holding a PluginModule and an initialised flag, kept in a vector of unique_ptr. The paths come from a folder, either the configured one or DefaultPluginDir(), and then any modules the user names, in that order. From the folder I take every regular file ending in .so, sorted by name so the load order is predictable. I use the error_code overloads of directory_iterator, so a missing or unreadable folder just yields no plug-ins instead of throwing.

Failures should cost only the plug-in at fault. If Load fails, I print the loader's reason and skip it. If InitPlugin fails, the plug-in is not used and stays uninitialised, so nothing is released for it later. If InitPluginContainer fails I only log it, because the plug-in is already initialised; it still gets ReleasePluginContainer and ReleasePlugin so whatever it did create is cleaned up. User plug-ins start after the minimap and are torn down before it, in reverse order, at both release stages. They may hold slots in the minimap's signals, so they must go first. I clear the vector, which unloads them, before module.Unload().

For the browser I add a web::WebView built from the web host, port and allow-remote options, the app itself as the control surface, kindNames and the MiniMapView. It starts only after StartTree succeeds. If it cannot start, Run treats that like a tree failure instead of running silently without the view the user asked for. Its address is always shown, whatever the log level. In map mode it goes to the map's log line; otherwise it goes to standard error, because standard output may be carrying the JSON event stream. Present forwards each report to the web view. The view's second constructor argument, so far true only in JSON mode, must also be true when --web is set, probably so the reports carry the detail the page needs.

The page shows status, so every key action that changes status calls a WebStatusChanged helper. That covers the poll switch, the battle toggle, the query argument change, and connection up or down. The helper does nothing when there is no web view. The page's controls call into the tree, so StopTree stops the web view before anything else, ahead of stopping the client without the core lock.

Tests should cover these points. Folder plug-ins load in name order and before the named ones. Files that are not .so, and missing folders, contribute nothing. An unloadable plug-in or one whose InitPlugin fails lets the client carry on. Release calls run in reverse order and before the minimap's. A web view that cannot bind makes the run fail, and without --web behaviour is as before.